Some trailing comments in this header are padded with extra spaces, so they sit out of line with the comments around them and do not match what the project's formatter produces. Other files show the same drift. The layout should be made consistent so formatting checks pass and real edits stand out in review.

In the Conductor struct, the comment after the `NodeRef a, b;` member is padded with more spaces than the neighbouring comments need. The declarations of `gf` and `gf2` in Submodel have the same problem: their trailing comments ("one-way: acts on `to`" and "two-way") are pushed one column past where the formatter would put them. This is whitespace only. I reset each comment to the formatter's spacing. For `a, b` that is two spaces after the semicolon, since the members next to it are not one aligned block. For the two `gf` lines it means aligning the comments with each other.

I change no declarations, defaults or comment text, so behaviour and the API stay the same. The other files that drift this way probably get the same treatment. No test is needed beyond a clean build, and running the formatter again on the file should leave it unchanged.